The sandbox simulator prints a ready-to-paste collector command and, with --session-file, how to renew cookies. It says nothing about the ad zones of the session it signed in. Promotion testing needs one of those PIDs for --pid, so the simulator should print them at startup.

Today main in corvane-sim prints a few lines once the server is up. The second line is a collector command with the session it signed in and a keyword. With --session-file, a third line gives a curl command against /sandbox/session that renews the file. Then main waits in sigwait. The sandbox now has per-account ad zones, whose PIDs are "mm_<member>_<site>_<adzone>". The collector's new --pid option wants one of them, and a user trying promotion has no way to learn a valid PID except by calling the ad-zone service by hand.

SandboxServer::AdZonePids takes a user name. Its header says the sessions CreateSession makes belong to user "sandbox", so I ask for "sandbox" and don't thread a name out of the session. I print the PIDs space-separated on one line after the optional session-file line, and I update the header comment to match. It is probably worth checking that the list is never empty at startup, so the line always holds a usable PID. A test should pin down that the line appears after the command line and that each PID it prints is accepted by --pid.